Several C++ sources, including the Python binding's query parsing, wrap long calls and declarations differently from the project's formatter style. The layout is inconsistent and formatter checks would flag it. Bring these spots in line with that style without changing behaviour.

In the binding file, parse_query hands its arguments to parse_arguments and passes the result to q.finish. The call breaks its line after q.top_k, so q.alpha starts the continuation line even though it fits on the first one. A formatter with a roughly 100-column limit packs arguments greedily. So q.alpha belongs on the first line, and only q.filter_object goes to the continuation, aligned under the opening parenthesis. The logic, the argument order and the Params<6> signature all stay exactly as they are.

The same pass reflows the search sources. The declaration and definition of embedding_search_listed_many_with move from one parameter per line to a break after the opening parenthesis with packed parameters. A few calls and stream chains in the search test are repacked too. Since nothing but whitespace changes, no new test is needed. The existing tests and a clean formatter check are the confirmation.